The echo server used for benchmarking and the daemon's WebSocket server each open their own loopback listener. Each copy repeats the same steps: open, set reuse_address, bind, listen, then read the bound port, each with its own error handling. The two copies can drift apart. Both servers should set up the listener the same way, through one shared path. Bench code and daemon code should also include headers by project-qualified paths rather than bare file names.

Right now EchoServer::start builds a tcp endpoint on 127.0.0.1 with port 0 and emplaces core.acceptor on a strand of core.ioc. It then opens, sets reuse_address, binds and listens, chaining a beast::error_code through each step. On failure it copies ec.message() into error and resets the acceptor. On success it stores local_endpoint().port() in boundPort. WsServer::start does exactly the same, except that it uses the requested port. I'm moving that sequence into a shared ListenOnLoopback helper in QelDaemon/loopback_listener.h. It takes the io_context, the optional acceptor, a port and the error string, and returns std::optional<uint16_t>. I chose an optional return over a bool plus an out-param for the port because then each caller is just three lines: call, bail on nullopt, store the port.

The helper has to keep the existing behaviour: on failure it fills error and leaves the acceptor reset, so a later stop() or retry sees no half-open socket. Port 0 must still mean "any free port", and the returned value must be the real port. The bench now depends on the daemon's header, so its includes switch to qualified paths, with bench/echo_server.h matching the QelDaemon/... style used elsewhere. A test should cover three things: binding port 0 gives a nonzero port, binding an occupied port gives false with a message, and the acceptor is empty after a failure.